Each window benchmark program (export, delete, and the others) repeats the same seven lines to build a quiet main window: program state, cache, settings store, the window, restored state and loaded options. The copies are already drifting apart in their comments. The setup should live in one shared place so all benchmarks start from identical conditions and stay that way.

Today every benchmark main creates a ProgramState, sets cmdlineQuiet to true, creates a CacheStore and a SettingsStore, builds a MainWindow from them, then calls restoreStoredState and options().loadSettings(store). The export benchmark does this to keep the daily tip from opening over the export. The others give "no boxes at the end of the search" as the reason or give none. Any new setup step would have to be added to each copy by hand. I'll move this into a small helper object that owns the state, cache, store and form and runs the same construction. Each main then holds one instance and binds a MainWindow reference to its form, so the rest of each program stays as it is except where it reads the state.

A free function that returns a MainWindow won't work, because the window holds references to the store, state and cache, and those must outlive it. The helper has to own all four and declare the form after its dependencies. Some benchmarks read state.searching, so the state must stay a public member. The delete and search-timing mains would then read bench.state.searching. The export benchmark doesn't touch the state and needs only the reference. The include order in the export file changes so that the local benchmark headers come first. A quick check is that each benchmark still builds and runs without popups.